Two people can now share one screen and each play a ruler, but nothing at the window level checks that this works from start to finish. I want a test that covers the whole flow. When the turn passes from one person to the other, a hand-over notice must appear, and it must take the first key press so the next person's command isn't given by accident. Saving and loading must keep both seats as people. When the game ends, each person must get their own ranked entry in the best-games table. Without this, a regression in hot-seat play would go unnoticed.

The GameWindows fixture already drives whole games through the view and frame: starting new games, pressing keys on the activated frame, and reading the world and the ending's best-games table. The test just before this spot is table-driven. Each row has a description, an action and the expected state, and the loop runs under SCOPED_TRACE. None of the tests I know of sets up more than one person, though. The view now has a `NewGame(scenario, seats, first, directory)` overload. The app owns a `HotSeats()` object with a hand-over notice. The ending keeps a summary per ruler and ranks each person separately when at least two people sit. All of that is untested from the window.

I'll follow the existing row style and not write four separate tests, because the interesting part is the sequence. Each step depends on the state the one before it left behind. In the scenario I use, 劉備 is ruler 1 and 曹操 is ruler 2, and 曹操's country comes first in the month. So a new game started with both seats set to Person opens on ruler 2's turn, and the notice's `Ruler()` is 0 because nothing was handed over yet. The `first` argument I pass is 1. The expected turn still comes from the month order, and I'll keep that visible in the row. After `OnRest`, the turn belongs to ruler 1 and the notice names him.

Saving after 劉備's command and loading it back is the edge case I care most about. The loaded world must still have both seats as Person, so every row compares `W().seats` with the seats I built. My expectation is that the load resumes at the next month's first person, ruler 2, with no notice pending. That is probably right given how a loaded game restarts the month, but I should confirm it when the test runs. Then another rest must hand over to ruler 1 again.

For every row I check that the frame is at the player's turn. A key press on the frame must behave according to the notice. When a hand-over is pending, the first `Key_L` only dismisses it: `Waiting()` becomes false and the phase stays `AwaitingCommand`. The second press gives the command. When nothing was handed over, one press gives the command straight away.

To check the end, I remove the ending's table file first, because earlier tests leave ended games in it. Then I emit `gameEnded`, load the table with `BestGames`, collect each entry's ruler, sort the list, and expect exactly rulers 1 and 2. That pins down the rule that each person is ranked and that the single shared summary is not used in this case. The file needs `<algorithm>` for the sort, plus the hot-seat and hand-over-notice headers for the types it touches. I'll also watch the loop variable named `game`, which shadows the controller reference inside the ranking loop.